When an update run finishes, the flush that makes renamed files durable runs inside the completion callback. With a main thread configured, that callback probably runs on it, so the UI blocks on disk waits. The flush should instead happen off the main thread, before the owner is notified.

Today Execute schedules the completion through FTasks->AWait. The first thing that completion does is FlushFetchedFolders, and only then NotifyTerminate. When FOptions.MainThread is set, the completion probably runs on that thread, so the whole folder sync stalls it. I want the last piece of work that ends to do the flush. That is either the final UpdateFile on the pool, or Execute itself when no fetch was queued or when every fetch finished before Execute stopped handing them out. I considered flushing per fetch, but that repeats the disk wait for every file and does not batch the folders.

So I keep an atomic counter. Execute starts it at 1 for its own share. Each AddTask increments it before Run and decrements it again if Run throws. A guard object inside the task lambda decrements it when UpdateFile returns or throws. Execute drops its share after CompareLists, and also in its catch path. Whoever takes the counter to zero flushes.

DryRun returns before the increment, so it never counts. Something still needs a look: the completion must run only after the final decrement's flush has finished, and I have not confirmed that AWait orders it that way. A test should check that the flush does not run on the main thread, and that folders are flushed before NotifyTerminate, including runs with zero fetches.